The file logger appends to its configured log path with no check on what sits there. If a FIFO takes the place of the log file and nothing reads it, the first log line blocks the whole run, and even its termination, with no end. If a device takes its place, lines are silently swallowed. The logger should write only to a regular file. Otherwise it should report once on stderr that the log file is not being written and go on without hanging. The same concern applies to other files the modules read at fixed paths.

Today write_log_impl checks boost::filesystem::exists before deciding on rotation. It then opens the path with std::ofstream in append mode and streams the text into it. An ofstream open on a FIFO waits for a reader. Nothing guards against that, so a logger that is reached from almost every code path can hang the process. Rotation also keys on exists. A FIFO or device path would then go through is_file_max_size_reached and perhaps log_rotate, which makes no sense for them. I narrow that test to is_regular_file.

For the write itself, the shared helper zv_utils_common::open_regular_file refuses anything but a regular file and never waits on a FIFO's other end. It returns a raw descriptor, so I write with ::write in a loop, retrying on EINTR, stopping on a zero or negative result, and closing afterwards. A short write returns 1. Checking the type first and then opening with ofstream would leave a window and would still block on open. When the open fails, I report once through an atomic flag, with a direct ::write to STDERR_FILENO. This goes around the logger and iostreams, and the flag keeps it to once because a line per log call would flood stderr. It is probably also kinder in a signal context.

The same helper family covers the secret file, resource list, restriction list and snapshot paths elsewhere. A test should point the log path at a FIFO with no reader and check that logging returns 1 promptly, with exactly one stderr message. It should also check that a regular file still receives the text in full and still rotates.